The formatting of the DIB sources and of the files around them has drifted. Some helpers in anonymous namespaces are indented and some are not. Some lines run past the column limit. Long parameter lists wrap in different ways. A few trivial functions such as `TDIB::Clear` are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want these files brought to one consistent layout, matching across header and source, without any change in behaviour, so that later changes show only real edits.

Right now the anonymous namespace in this file holds the message constants (`kScanLineRange`, `kBadBitCount`, `kBadPixelFormat`), the info-header offset constants and the small helpers (`PutU16`, `PutU32`, `GetU32`, `ChannelMask`, `MaskWidth`). All of them sit flush against the left margin, the same as the code in the enclosing `zx` namespace. The wanted style indents the contents of an inner namespace one level and leaves the outer namespace unindented. So everything between `namespace {` and `} // namespace` moves in by four spaces. The body of each helper stays token for token as it is. The Chinese message strings in particular are carried over untouched.

The second kind of drift is in how long signatures and calls wrap. `MakeChannelLayout`, `MakeChannelLayoutFromMasks`, `Duplicate` and `Decompress` currently break after the first or second parameter and push the rest onto a continuation line. The preferred form breaks right after the opening parenthesis when all the arguments then fit on one continuation line. If they still don't fit, as with `TDIBSharedImage::Allocate`, as many arguments as fit stay on the first line and the rest wrap. `DecodeRLE` turns out to fit on a single line in the definition once nothing else crowds it, so it collapses.

Calls need the same treatment: the `std::memcpy` in `Duplicate`, the `SwitchImage(TDIBSharedImage::Decompress(...))` in `MakeWritable`, and the `Allocate` call in `SetSize`. `TDIB::Clear` gets a normal braced body instead of a one-liner. I'd rather apply these rules uniformly, probably by running a formatter over the tree, than hand-fix the worst lines. Fixing by hand would leave the next editor's auto-format producing churn again, which is the exact problem to remove.

The declarations must move in step with the definitions. In the header, `MakeChannelLayout`, `MakeChannelLayoutFromMasks`, `PackPixel`, `Duplicate`, `Decompress` and `DecodeRLE` get the same break-after-parenthesis wrapping. The header's `DecodeRLE` stays wrapped, probably because the trailing semicolon pushes it past the limit. That is fine; it is still the same rule. The pixel-drawing source with `Unpacked`, `TableColor`, `CheckTarget` and `Store` gets the same namespace indentation, and its long `lastRow`/`lastCol` initialisers break before the `=`. The GIF LZW source gets its anonymous-namespace contents indented too, including the `TLZWDictionary` class. Other files may need the same pass, and I should check each remaining source rather than assume it already conforms.

The main edge case is making sure nothing but whitespace and line breaks moves. No token should be added, dropped or reordered. Comments must keep their text even where their indentation changes, such as the note on `MaskWidth` and the RLE clipping comment above `DecodeRLE`. Strings must stay byte-identical. Anything beyond whitespace, even a harmless-looking brace or cast, would turn a style sweep into a review burden.

For verification, the existing tests for channel layouts, duplication, decompression, RLE decoding and drawing should pass unchanged, since there is no semantic difference. A whitespace-insensitive comparison of old and new files should come out empty. What would actually pin the outcome down is a formatting check in the build or CI. It would run the formatter in check mode and fail on any file that deviates, so the layout cannot drift again.